Two kinds of entries at the places of the user's settings files are not handled yet. If the intervals file or the window positions file is a FIFO, start-up must never open it, since reading it could hang the program. It should say "Cannot read <path>: it is a FIFO, not a regular file", keep running, and at close leave the FIFO in place and report on stderr that the file was not saved because it could not be read at start-up. A symlink to a file that does not exist yet should count as a missing file: no message, a full save, the link kept, and the data written to its target.

The user-files suite already puts the intervals and positions files through ordinary faults: unreadable, read-only, a full disk, something in the way. Two cases are missing. One is a FIFO at either path. The other is a symlink whose target does not exist yet, which is common when dotfiles are managed from another folder. A FIFO matters because a plain open-for-read on it probably blocks until a writer appears, so start-up would hang rather than fail. The dangling link matters because a careless save might replace the link with a regular file and cut the user's dotfile setup loose from the managed copy.

I will add one table-driven test in the style of the other cases. It has four rows: a FIFO and a dangling link, each for intervalFile() and positionsFile(). Before each row it empties a "dotfiles" folder under the home root and clears the config folder. Then it runs a fresh TestApp with the shared resources, so no state leaks from one row to the next. Start-up must leave the program running or quitting normally, with g_Quitter nil. For a FIFO there must be exactly the one message with the FIFO wording. For a link there must be no message at all.

Close is where the real contract lies. I capture stderr around Event_Close and then release the module globals. For a FIFO, SavedEverything() must be false, stderr must contain "<path> was not saved: it could not be read at start-up", and symlink_status must still report a FIFO, which means it was neither opened for writing nor renamed over. For the link, SavedEverything() must be true, the path must still be a symlink, and the target inside the managed folder must now hold data. That shows a save through the link works just like writing a missing file.

I can think of another approach: treat a FIFO like any unreadable file and let the save replace it. That would quietly destroy something the user put there on purpose. Refusing to save anything that could not be read at start-up matches what the neighbouring start-up test expects of unusable files. Checking the file type with symlink_status and not status is what separates a FIFO from the link case, since a dangling link has no status of its own to follow.

Two edge cases need care. mkfifo may fail in odd temp folders, so I assert on it rather than carry on. Leftover globals from a failed row could also poison the next row, so every row releases them. Whether the app itself already follows links when saving, and detects FIFOs before opening, still needs a look in the loader and saver. This test will pin that behaviour down either way.

Separately, RunAsNobody, its AsNobody result and the grp/pwd/wait includes move out of this file into the shared test support, probably so other suites can drop to nobody too. This file then no longer needs those includes. The shared header must declare AsNobody and RunAsNobody, and I need to check that nothing here still depends on the local copy.